The project model carries its own decimal separator, so rate fields, loaded projects and saved defaults end up written with a comma or a point depending on the caller. The model should always write numbers with a point, as its files do, and leave the user's separator to the window.

Right now `ProjectModel::decimalSeparator` drives how rate fields are written and read. It is used when new and initial rows format `EditFieldAvarage`, when `readAverageField` parses a field, and when step 13/14 writes rates back. It also travels through `ProjectDefaults`, is kept across a project read and is set on the PDF model. The model's texts therefore disagree with its files, and every consumer has to know which separator a given model uses. I'll drop the field and use a fixed point in the calculation. Formatting and parsing then no longer need the model, and the separator leaves `projectDefaultsOf` and `applyProjectDefaults`. The PDF already follows `QLocale`, so it doesn't depend on the model.

One edge case matters. A user may still type "9,8" in a field. I expect `parseTypedNumber` to accept a comma as well as a point, but that needs checking. The fit-to-disc test should pin down two things. A comma-typed open row still fits and comes back as "8.16". A locked row reads "4.50" while keeping 4.5 as its rate. The reader, prefs and PDF tests should drop their separator cases.